A folder that hands out many files under one name keeps every numbered name it gives, so memory grows with each sound. A million sounds called "Empty" should cost about one entry. Numbering must stay exactly as it is today, including across case, cut-to-fit names and mixed extensions.

Today FolderNames keeps two containers. `taken_` is an unordered_set holding every name handed out, in lower case. `next_` maps each unnumbered name to the number it tries next. So "Empty (2).wav" up to "Empty (100000).wav" are each stored as a string. The `next_` counter already implies which numbers were given, so I want to let it stand for them. Each unnumbered name gets one map entry holding `next`, the extension length and a `byNumber` flag. A short list of lower-case extensions lets TakenByNumber parse a candidate as "<stem> (N)<ext>" and check whether N is below that stem's `next`.

The cases that matter are these. A name cut to fit is no longer exactly stem + " (N)" + extension. The same stem can also be asked for again with an extension of a different length. In both cases Keep writes out the implied names and turns `byNumber` off from then on.

I rule out digits with a leading zero, which std::to_string never writes, and digits longer than 9. I also need to recheck that "bell (02)" and ".WAV" against ".wav" still collide correctly.

One test compares against the old plain rule, using random stems and extensions. A second test checks that 100000 takes stay under a small peak of held memory. That test also needs an allocation probe.